Each diagnostic from the XML reader should belong to exactly one log category, so that `vorl_log_set_mask` can silence one kind without hiding the others. The categories are header problems, bad content, caller misuse and a missing stream. Nothing checks this today, so a message filed under the wrong bit, or under several bits, would go unnoticed. We want that guarantee pinned for the reader, as for the writer and the line readers.

The reader reports its problems through the logging support, and the tests read them back with `log_capture`. No reader test sets a mask, so the existing reader tests only show that a message appears, not which category it has. I want one table-driven test. Each row names a category, gives its bit, and gives a callable that provokes a message of that kind:
- header (0x80): `check_xml_header_string("")` on an empty input.
- content (0x40): reading `<t>&x</t>` with script "TD".
- misuse (0x4): script "S" on an empty document.
- missing stream (0x1): constructing the reader with nullptr.

For each row I set the mask to the bit alone and expect no output. Then I set it to every other bit and expect output. Checking both directions matters. The first shows the message carries that bit. The second shows it does not also ride on some other bit. Together they mean the message has exactly that one bit, not merely that the bit is involved.

Every provoke builds its own reader, so running it twice is harmless. A fresh `log_capture` per row keeps the rows apart, and `SCOPED_TRACE` names the failing one. Two rows share a `read_after` helper by capture, so a plain function pointer won't do. I'll use `std::function`, which needs `<functional>` and the log header for `vorl_log_set_mask`.

The mask is global. I still need to check whether `log_capture` or a fixture restores it afterwards, or the tests that follow could run with a narrowed mask.